Nothing stops two trawler sessions from writing to the same image file at once. If two consoles are pointed at one path, their dumps interleave and the image is ruined, with no warning. A session should claim its image from start-up until it exits, however it exits. A second session aimed at the same file should refuse to start and name the process that holds it, where the system can tell. If the session created the file and never wrote to it, the file should be removed at the end. A folder given as the image path should also be refused.

Today the start-up check, file_folder_writable, only asks whether the path is not a folder and whether its parent folder exists and, on POSIX, may be written to. Each dump then opens the image by name with file_open in "ab+" mode. Nothing marks the file as taken, so a second process can pass the same check and append to the same file. file_size_at also reports a size for anything stat accepts, a folder included. Checking for "someone else is using it" before opening would race. What I need is something the operating system holds for us and drops when the process dies. On POSIX that is an exclusive, non-blocking flock on a descriptor kept open for the session. On Windows it is a handle that shares reading only, with the dumps writing through copies of it. Both go away with the process, so a crash leaves no stale lock.

On POSIX I still want each dump to reopen by name, as open_output does now. That way a removed folder or a revoked permission during the session still surfaces. If the name now points at a different file, that file gets locked in its place, and a conflict there comes back as EWOULDBLOCK. The hold itself opens with O_NONBLOCK, so a pipe without a reader is refused rather than waited on. It also opens with O_CREAT|O_EXCL, so I know whether this process made the file. Only a file we made that is still empty gets removed at the end. Releasing must be callable from a signal handler or a console control handler, and more than once. That is why the state lives in volatile or atomic statics with a fixed path buffer. The holder's process number comes from /proc/locks, and waiter lines must be skipped. Windows does not report a holder, so it stays 0.

Callers of file_folder_writable need to move over to the new hold at start-up. open_output should report EWOULDBLOCK in words instead of through strerror. Tests should pin down the following:
- A second hold from another process fails with EWOULDBLOCK.
- The holder is reported where /proc/locks exists.
- A created, empty file is removed on release, but an existing file is not.
- Releasing twice is harmless.
- A folder path fails with EISDIR, both in the hold and in file_size_at.